When the controller figure is built, the code that looks for the long page switches the controller to every page over 100000 characters it meets while it is still walking the queue snapshot. It should scan first and then open one long page, once, so the figure shows it without extra page loads on the way.

Now `controllerFigures` walks `c->snapshot.get()->inputs` and calls `c->goPage(record.page, input.id)` inside the loop whenever a result's text passes 100000 characters. Each call does a full page switch while the loop still holds references into the snapshot. That switch probably loads the page, its decoration and its search state, and it may replace the snapshot being iterated; that still needs a look. With several long pages, every one of them is loaded, although only the last one ends up shown. That wastes work and probably muddies what the figure is meant to show about handling a long page.

I will keep the last match as a pair of input id and page number in a `std::optional`. After the loop, I call `goPage` once, if there was a match, and then `showPage` as before. This keeps the same choice of page as today, the last match wins, so the figure does not change. It needs `<optional>` and `<utility>`. If no page is long, nothing is navigated to and the controller stays where `openRunQueue` left it. A check should confirm that with one long page among many the controller ends on that page, and that with none it still shows a page without failing.